When a value is wider than its fixed-width report cell, the printout cuts it badly. On paper the last visible letter can be sliced in half. In the PDF's text layer the whole value is still there and runs into the next column, so extracted text reads wrong. The cell should hold only the whole characters that fit, and the page image and the text layer should agree. An accent must never be separated from the letter it belongs to.

As far as I can tell, layout hands the cell its full text today, and only a clip rectangle applied while painting keeps it inside the cell. Clipping limits the ink, not the text, so the PDF writer still emits every character. That is why the text layer overflows into the neighbouring column while the picture shows a half-drawn glyph at the edge. The fix belongs in layout. The text stored on the placed cell should already be the longest prefix that fits, so the painter and the text layer both get the same, shorter string.

Two details matter. First, the fit has to be measured with metrics at print resolution, not screen resolution, because hinted screen advances can differ enough to let one extra letter through or drop one. Second, the cut has to fall on character-cluster boundaries, not on UTF-16 code units. Otherwise "e" plus a combining accent could be split, leaving a bare letter. I'm not eliding with an ellipsis. The output tests expect the plain prefix, such as WWWW followed directly by Norway. A value that already fits must come through untouched.

The new layout test pins this down. It lays out three cells: a short value, forty W's, and forty accented e's. It expects the short value unchanged, and the W cell to be a run of W's that fits within the 100-pixel limit the test checks, while one more W would not. The accented cell must be a non-empty prefix of the original with an even length, which keeps each accent with its letter, and it must be shorter than the input. Advances are measured on a 1200-dpi image and converted to 96-per-inch report pixels, so the test measures the same way the layout will.